Clicking a slide-show tile starts a background load of its picture. When the user clicks another tile, or closes the tab, the earlier load still runs to the end even though its result gets thrown away. On large photos this wastes time and decode capacity that the newly clicked picture needs, so it appears later than it should. A superseded or orphaned load should stop early and free that capacity.

Right now TileList1TileClick bumps m_pictureRequest and runs Picture::load on a worker through QtConcurrent::run. The finished handler drops results that are out of date, but only after the decode has finished. So fast clicking piles up full decodes of pictures nobody will see. Picture::load probably accepts a cancellation pointer, since the slideshow prefetch and the tile list now pass one. My plan is to keep a Picture::Cancellation member. On each click I cancel the current one and put a fresh one in its place before the load starts, and the lambda captures that fresh one by value. That way the worker's copy is the token that a later click cancels. The member has to be replaced, not reused. Otherwise the new load would start with a token that is already cancelled.

The request counter still stays in place. Cancellation only makes an old load stop sooner. The counter is what guarantees its result is ignored, and a load that finishes just before the cancel still gets dropped by it. The empty-path branch never starts a load, so cancelling there is harmless. The tab also needs a destructor that cancels, so a load that is waiting or decoding when the tab is destroyed stops early. That means declaring the destructor in the header and including DecodeBudget.h there. A test should check that a second click cancels the first load's token, and that only the second picture ends up shown.